The puck's state in RinkState is still held as free strings: its zone, its previous zone, its place, its face-off spot, the zone when the last card ended, and the cause when it left the rink. Any string can be stored in them, so a misspelled word like "NEUTZONE" or "NZCI" compiles and quietly misbehaves. I want these fields to take only the game's real values, and still read and write the same words the game uses, so saved state and the on-screen mirror labels stay the same. Wrong words should be turned away with a clear message.

Right now RinkState keeps puckZone, previousPuckZone and zoneAtLastCardEnd as std::string, all starting at tokens::NEUTzone. puckPlace is an empty string from the shuffle until the opening face-off. faceOffSpot starts at tokens::NZCtrIce, and outOfRinkCause starts at tokens::na and stands for "DOZ", "SLP", "DNZ", "RBD" or "Finis". Callers assign tokens or string literals such as "FORightTop" and compare with ==, so nothing stops a typo. The fields already take closed sets of values, which makes each field a good fit for a typed enum, the same way PlaySide and PuckOutcome are already typed.

I'll add enums PuckZone, PuckPlace, FaceOffSpot and OutOfRinkCause. Each gets tokenText for the word it maps to, plus a parse that reports problems as "not a zone: …", "not a puck place: …", "not a face-off spot: …" or "not an out-of-rink cause: …", listing the legal words. PuckPlace::none has to map back to the empty string, so the "nothing yet" state keeps its meaning. OutOfRinkCause::none maps to "na". FaceOffSpot covers NonApp, NZCtrIce, the four end-circle spots and the four neutral-zone dots. The defaults stay neutral, none and centreIce, so a period reset leaves the same words as before. I'm leaving outOfRinkSide, puckPathName and savedPathName as strings for now, since they hold more open values.

The RinkMirror labels LblZonePuck and LblPckB4 stay strings, because they are display text. Writers now fill them through tokenText, for example Goals::ScoreGoal. Everything that sets these fields needs updating: ShuffleClick, NewPeriod, goal scoring, the hand-over code, and outOfRinkReturnPlace, which should take and return PuckPlace. Comparisons like puckZone == tokens::LEFTzone become PuckZone::left. Any other string uses of these fields still need a look.

Tests should check that each field round-trips every legal word, including the empty puck place and "na". They should also check that near-miss words ("NEUTZONE", "", "na" for place, "NZCI", "OOR") are rejected with the exact messages. The period-reset and hand-over tests should compare the fields through tokenText.